For a typed station on the cycle screen, SG_2 shows the wrong P2 values at its lowest levels. At 20 the middle column reads 21 instead of 16, and at 10 it reads 15 instead of 10. The search for the least split needs to find the proper split there, so the displayed table is correct.

In StageSearch::SearchByFormula, the pruned search over the runs currently uses kCeiling as its bound. Only afterwards is its result compared with the last slot's total, which is taken on a tie or when it is lower. Any run whose total is not below the last slot's is useless, because the last slot wins anyway. A bound of kCeiling lets the search settle among such runs. At low levels, where stopping is cheapest, that probably yields the worse split the table shows. I will compute the last slot's total first and pass the largest double strictly below it, via std::nextafter toward -kInfinity, as the bound. That keeps ties going to the last slot as now. If nothing beats it, I take the last slot.

One edge case needs care. When the last slot's total exceeds kCeiling, it must not be taken, and the bound stays kCeiling. The test for SG_2 should fix all four level rows, including 16 at level 20 and 10 at level 10, while the rows for 40 and 30 keep their values.